The HTTP reading code keeps its own private helper for lowercasing text when it matches header names and checks Transfer-Encoding for "chunked". That duplicates the project's shared ASCII lowercasing and relies on the locale-dependent std::tolower. Header matching should use the one shared, locale-independent helper so it lowercases the same way as the rest of the code, with no change in behaviour.

Today a file-local `Lowered` copies its argument and runs `std::tolower` on each byte, cast through `unsigned char`. It has three callers. `HeaderValue` lowers both the requested name, adding ":" to build the needle, and the whole header block. `ReadHttpBody` lowers the Transfer-Encoding value before it looks for "chunked". The risk with `std::tolower` is that it follows the current C locale, so header framing could in principle depend on process-wide state. HTTP header names are ASCII and should be compared that way. I plan to drop `Lowered` and call the shared `AsciiLower` at all three sites, not keep a second wrapper, so there is one definition to maintain.

One thing has to hold. `HeaderValue` scans `lowered` for the needle but walks line boundaries in the original `headers`, so the lowercase copy must keep exactly the same length and byte positions. An ASCII-only mapping does that. I still need to confirm that this file includes whatever header declares `AsciiLower`, and whether `<cctype>` is still needed here. Tests should check that a mixed-case "content-length" or "Transfer-Encoding" name is still found. They should also check that "Chunked" in any case still selects chunked reading, and that a line such as "X-Content-Length:" still does not match.